The handover test should publish a release of about 20 MB. Today the padding is sized from the raw program and updater sizes, but those binaries compress inside the tar.gz, so the archive comes out smaller than intended and the large-download path is barely exercised.

Right now the padding length is 20'000'000 minus the uncompressed program plus updater size, with that sum capped at 19'000'000. The padding itself is random bytes from mt19937, so it does not compress. The binaries do compress, though, so the final archive is roughly padding plus their compressed size. That lands well below the 20 MB the comment promises, and the gap grows with larger debug builds.

The fix I want is to measure what the executables really cost once packed. I'll write a first release.tar.gz with just RidolaBackup and RidolaUpdater, read its size with fs::file_size, and size the padding from that. If the packed archive is already at or above 19'000'000 bytes, I fall back to 1'000'000 bytes of padding, so there is always some incompressible payload. The existing write with the padding then overwrites the probe archive. Nothing else needs to change. The check that matters is that the published release.tar.gz ends up near 20 MB.